Today a full-database import fails outright and rolls back when a single row is refused by the engine, for example a duplicate key or a non-integer value. A refused row should instead be left out and the rest committed. The user should be told how many rows were dropped and which ones, because a silently partial import is worse than a failed one.

The import result currently has a status, a report, the automatic backup and the service state. Status is Imported only when every table is replaced, so any refusal by the engine ends as Failed and the whole import rolls back. I want the import to skip rows the engine refuses on their own values: duplicate keys, non-integers, empty spliced values. Structural faults should still fail the whole document: a row that is not an object, a table that is not an array, JSON that does not parse. So the result needs two new fields, skippedRows and skippedReport, set only when the import succeeded. The report gets the skipped text appended after a line break, unless it already ends with one. I am putting this in the result and not only in the report text because callers like ServerLink and the cloud outcome want to show the skipped part alone, even on success.

The pipeline's fromImport has to take the collected rows and the texts, and the three entry points each collect them. Tests should pin down several things. The header line with its count, and per-row lines giving table, row number and the engine's message. The surviving rows are committed. Failures that are not row refusals leave the snapshot unchanged and no transaction open.